The portable (non-AVX) build of the every-blend-mode row loop is slow. It runs the same four-pixel, structure-of-arrays body as the AVX2 clone, built on four-lane vector types. Without AVX the compiler splits those vectors and turns their comparisons and lane choices into per-lane branches, so the baseline clone pays for vectorisation it never gets. The portable path should run the shared blend formula one pixel at a time and give the same results. The lanes header and its comments should no longer claim that the four-lane types work fine outside AVX2.

Today the lanes header says the four-lane GCC vector types work anywhere, with the compiler splitting them into SSE2 halves and giving the same results. The `Widen` policy follows that promise. It has four-lane overloads of `fromInt` and `fromFloat`, and templated `truncated` and `truncatedFloat` that also accept F64x4 and F32x4. The float-lane helpers `truncToInt(F32x4)` and `truncatedFloatViaInt` exist only to support them. The blend row file builds a `PortableWiden` on top of this. It unpacks four pixels of 8- or 16-bit samples into F64x4 channels, so `blendRowPortable` can run the same `blendRowBody` as the AVX2 clone.

That is the root of the slowness. Without AVX, an F64x4 does not fit one register. The comparisons and selects the formulas rely on become lane-by-lane code with branches, so the supposedly vectorised baseline clone is worse than plain scalar code. Providing better SSE2 vector helpers would only fight the compiler. The simpler fix is for the portable clone to loop over pixels. It would build a `blend::BlendInput<double>` from the scaled source and raw destination, call `blend::blendLanes<mode, S, Widen>`, and truncate each result through `truncToInt` into the sample type. Since that formula header is shared with the single-pixel blend functions, the arithmetic stays the same.

With that done, `Widen` is only ever used per pixel. I'll reduce it to scalar `double` and `float` members: `truncated` and `truncatedFloat` convert through `truncToInt` and back. The four-lane overloads, `truncToInt(F32x4)` and `truncatedFloatViaInt` lose their callers, so they go. `truncToInt(F64x4)` stays, probably for the AVX2 path. I still need to check that nothing else calls the removed overloads, and that `Avx2Widen` still provides its own four-lane members and does not inherit them from `Widen`. The header comment should say the vector types are meant for AVX2 code and explain why. The comment over the row functions should describe the two clones separately.

Edge cases: a partial final group of pixels no longer exists in the portable loop. Alpha goes into the destination scale unchanged, as `double(dst[3])`, so it must match what `blendRowBody` fed in. A test should blend rows under every mode for both 8- and 16-bit samples. It should check that the portable clone and the AVX2 clone (when the CPU has it) agree bit for bit with the single-pixel blend functions, including rows whose length is not a multiple of four.